The `/upload` entry in the route table is noticeably noisier than its neighbours. It spells out a return type, unwraps the result of starting an upload, and rewraps its error by hand. I want it to read as plainly as the other routes while behaving exactly as now, so that the error-forwarding cannot drift.

Today the `ReadsBody` lambda for `/upload` declares `std::expected<std::unique_ptr<http::BodyConsumer>, Reply>` as its return type. It calls `Upload::begin`, returns `std::unexpected` with the moved error on failure, and otherwise returns the moved pointer. That dance exists only to turn `expected<unique_ptr<Upload>, Reply>` into `expected<unique_ptr<BodyConsumer>, Reply>`. `std::expected`'s converting constructor already does this, as long as `Upload` derives publicly from `BodyConsumer`. So the lambda can return `Upload::begin(state, request.content_type)` directly. I still need to check how `ReadsBody` stores its callable. If it type-erases to a fixed signature, the conversion happens there. If it deduces from the lambda, the caller's `!consumer` test and `std::move(*consumer)` still probably work on the derived pointer.

I am tidying the same path in two other places. The connection code drops the `Handled` wrapper and passes `BodyOutcome` straight through, since it only copied `reply` and `body_read`. In the upload source, helper definitions move ahead of their first use instead of relying on forward declarations. Tests should pin down that a bad content type still gives the same error reply. They should also check that a valid upload still reads its body and reports `body_read`, so connection reuse is unchanged.